The upload benchmark carries its own Qt application setup and a clock that totals the waits the code prescribes. Other benchmarks need the same pieces but cannot reuse them, because they sit private in one file, and the clock's idea of a polling sleep is fixed to that benchmark's reply-wait timer. Make both shareable, with each benchmark deciding which of its sleeps count as polls.

Today the upload benchmark has a local `application()` that sets `QT_QPA_PLATFORM` to offscreen without overriding it and keeps a static `QApplication`. It also has a `CountingClock` bound to a `Ticks` reference. That clock treats a sleep as a poll only when tick 1 is enabled and the sleep is 10 or 50 ms. Every other sleep goes into `prescribedMs`. Both pieces sit in one benchmark file, so a second benchmark would have to copy them. I'll move them into the shared bench header next to `PtyRig`, as inline helpers in `pelix::bench`.

The application helper must not make a second `QApplication` when one already exists. So it returns the existing instance if `QCoreApplication::instance()` casts to a `QApplication`, and otherwise creates one. The clock should not know about `Ticks`. I'll give it a `std::function<bool(int)> isPoll`, so each benchmark passes in its own rule. When `isPoll` is unset, every sleep counts. The upload benchmark then supplies its 10/50 ms rule as a lambda over `ticks`. The header needs `<QApplication>`, `<functional>`, `<cstdlib>` for `setenv`, and `platform/QtClock.h`. A quick check is that the upload benchmark still reports the same prescribed time.